The PulseAudio test harness has grown more machinery than the tests need. Watching for playback streams runs a background subscriber process with a reader thread, which is a lot of moving parts for one check. It also needs a general tool runner in the child-process support and stream details, such as channel count and map, that nothing reads. The "one stream across a clip change" test should rest on plain periodic listings of the player's streams instead. The harness should shrink to what the tests use, so it is easier to trust when a test fails.

Today the server wrapper offers WatchSinkInputs(), which starts a subscriber child and a std::thread that reads its lines into a list of Lifetime records (index, created, optional removed) under a mutex, plus an event counter used to tell whether the watch is live. The panning test makes a watch before starting the player and keeps every stream that existed at some point between shortly after the first sound and the end. Pactl takes a vector of arguments and gets ChildOptions from ToolOptions(), probably built on RunTool in the child-process support. SinkInput also carries channels and channelMap.

The test already lists the player's streams now and then through Note() while it waits, so the watch repeats what those listings give. I will stamp each listing with the time it was taken and keep, per index, the SinkInput and when it was last listed. A stream is then counted if it was listed after the settle point, firstHeard plus 250 ms. The watch reported streams too short-lived for a listing to catch, and I lose that. The case the test cares about, a new stream opened for the second clip, would stay open and be listed through the rest of the run. I will say so in the test's comment. The failure message will then describe each stream by its sink and its last listing time, not by when it came and went.

With the watch gone, the header no longer needs mutex or thread. The comment about objects that must go before the server narrows to recordings. SinkInput drops channels and channelMap, which nothing reads once the watch and its description go. RunTool and ToolResult go from the child-process files along with the poll and algorithm includes, and that header's comment stops listing a command-line tool among its children. Pactl becomes a call taking one argument string that returns what pactl printed, or nothing on failure with LastError() set. ToolOptions() gives way to ToolEnvironment(), which returns the environment as strings. I still need to check that every caller of Pactl passes one string and that SinkInputs() parses only index, sink and pid.

The test should still pin down that exactly one of the program's streams is listed after the settle point, and that it is on the default sink.